The editor's status display and its tuning steppers do not work cleanly alongside audio. Its timer reads whether MPE is on from a plain flag that the audio thread writes while rendering, which is a data race. The steppers need to set the root, rebuild the current temperament on it, and read back both values. The editor also needs to ask the tuning table's external source whether an MTS-ESP master is connected. All of this should be free of races under ThreadSanitizer, and a test should run these edits against a live audio thread.

Today TuningTable keeps the temperament type and the root as private relaxed atomics, named type and root, exposed through getType() and getRoot(). setRoot clamps to 0..11 and then rebuilds by calling setTemperament(getType()). The notes' ratios are atomics too, so the audio thread reading them while the message thread rebuilds is already fine. The real race is elsewhere. The synthesiser's mpeActive is a plain bool. SamplerEngine::renderBlock writes it on the audio thread from mpeModeParameter, and it can also change through MPE configuration messages. The editor's timer wants to show it, and reading a non-atomic bool from another thread is undefined behaviour that ThreadSanitizer will report.

For the synthesiser I am making mpeActive a std::atomic<bool> with relaxed ordering. Only the audio thread writes it, and the reader just needs some recent value, so nothing stronger is needed. In renderBlock I load it once for the "switching on" check that resets mpeBendRange to the default. I store the parameter into it, and for the channel setup I branch on mpeModeParameter directly instead of re-reading the atomic. I also add an mpeActive() accessor on SamplerEngine so the editor does not reach into the synth. The synthesiser tests that assign or compare the bool directly need to use store() and load() instead.

For the tuning table, the editor's root stepper writes the new root and then calls setTemperament with the current type. I could add another setter pair next to the getters, but every access is already an atomic, so I am making temperamentType and root public std::atomic<int> members and dropping getType/getRoot. The editor's write then reads naturally, and so does any reader. The cost is that a direct write to root skips setRoot's clamp. The header comment has to say the editor clamps before writing, and that the audio thread never needs the type because it reads only the ratios. Inside the table, resetToEqual, applyPitchClassCents, setTemperament, setRoot, loadScalaFile, saveState and restoreState switch to the new names with relaxed loads and stores. I am also adding getExternalSource() as a plain atomic load, so the editor can ask the MTS-ESP client about hasMaster().

In this test file every getType() and getRoot() call becomes temperamentType.load() or root.load(). The pitch-class helper that offsets by the root changes the same way. None of the expected values change. Clamping through setRoot(-3) and setRoot(15) still yields 0 and 11. An unknown type such as 9 is still stored without changing the sound. A Scala type without a file still keeps the previous tuning.

The new test is the point of the work. It runs processBlock on a second thread, playing a rotating note on and off every eight blocks. It keeps going until the message side is done and at least 40 blocks have been rendered, and checks every sample is finite. Meanwhile the message side runs 300 iterations, and each one does what the steppers do. It writes root directly, rebuilds the current temperament, then switches temperament by i % 5. Every 50 iterations it flips the mpeMode parameter. On every iteration it reads mpeActive() and hasMaster(). ThreadSanitizer is what actually judges this. The assertions are sanity checks: enough blocks, all output finite, and no master seen, since none runs in the tests.

Afterwards the test pins down two behaviours. First, the published MPE flag follows the parameter after one block for both on and off. Second, the final table matches a fresh table built from the same last root and temperament: root, type, and exact ratios for all 128 notes. That shows the interleaved rebuilds left no torn state behind.